When a sense_body is held up on its way (a busy server, relay or receive thread) by a quarter of a step or more, the client takes it as the start of a new server step. It reports it as on time and lays the step grid anew from that late arrival. The waits it then opens, for the see that is due or a team-mate's hear, can run past the server's real next step and leave the decision too little time. A late arrival should keep the grid and report its delay, so every wait still ends before the server's next step less what the decision needs.

Today `ServerSteps::Arrived` counts an arrival as late only when it falls after the grid by more than zero and less than a quarter step. In that case it sets `began_` to the arrival less the delay, which moves the grid forward by the steps counted, each plus `kDriftMs`, and nothing more. Any arrival a quarter step late or more, or an early one, resets the grid to that arrival and returns 0. On a 40 ms step, a sense_body held up 15 ms is reported as not late at all. The wait deadlines derived from it then sit 15 ms too late against the server's actual step boundary, and the next on-time sense_body looks early and drags the grid back. The "late for good" case also shows that the grid only follows a lagging server by the drift per step, slowly.

The cause is that one late sample is trusted as a new phase. I want to accept delays up to a whole step and keep the grid for a single late arrival. I only move the grid when two late arrivals in a row agree within `kAgreeMs` (1 ms), and then to the earlier of the two. A server that truly fell behind is followed after two steps instead of creeping by the drift, and a lone delayed packet changes nothing. A whole step or more late still lays the grid anew. I considered simply widening the quarter-step bound, but then a server that fell behind for good would still be followed only by the drift per step. The agreement rule is what tells a transient delay from a phase change. It also needs `last_late_`, reset whenever the grid starts anew and cleared after it moves. The move back from server to local milliseconds should round with `llround` rather than truncate, which is why I loosen the table's tolerance to 2e-3.

For the `ServerSteps` table I replace the quarter-step case with several. A quarter and half step late alone: the grid stays, and the next on-grid arrival reports 0. Two late that disagree: the grid stays. Two that agree (50 then 90.5): the second reports 10.5 less twice the drift and the grid moves to 10 late, so 130 reports 0. Late for good now reaches 0 on the third late arrival. A server slightly slower than the drift (40.3 ms steps) is followed, with small delays and no drift away. A whole step late (85 after 0) resets.

The end-to-end property I care about needs a new `WaitRule` test. For steps of 20, 40 and 100 ms, and delays of 0 to 5 tenths of a step, with the see either due or already there, I feed three on-grid sense_bodies and a late fourth through `ServerSteps`. I run the cycle half a millisecond after the arrival, with each wait timing out at its deadline. Every deadline must be at most 4·step minus max(aicost/4, min(reserve, step/2)). With aicost 20 and reserve 6 that bound is 4·step − 6, and a see wait must end within a millisecond of it. `waited` should be true exactly when the see is due and the first wait is for it.

To express those arrivals I need microsecond resolution in the fixture. So `at`, `sense`, `see` and `run` gain `_us` forms, and the millisecond ones forward to them, with `on_wait` moved through. Each inner case clears `calls_`, calls `SetUp()` again and sets `sim_st` and `send_st` for its step.

Alongside this, probably other pieces need to change. The control thread should read a sense_body's count and its arrival under the receive thread's lock, so that a standing clock's shift cannot separate them. `DecisionTimes::Add` should drop times below zero or longer than the step. Those belong to other tests.